Writing a PNG that carries an ICC profile libpng considers unfit can still fail the whole write. It should succeed, leaving the profile out. Callers pass embedded profiles through as they are, and a questionable profile should not cost them the image.

In RunWrite, when extras carries a non-empty icc buffer, I turn on benign errors with png_set_benign_errors, call png_set_iCCP, and turn benign errors off again right away. The intent, stated in the comment, is that an unfit profile gets dropped rather than failing the write. But libpng checks the profile again when png_write_info writes the header. By then benign errors are off, so that second check can turn into a hard error and the write fails. The leniency ends one step too early.

The fix is to move the reset to just after png_write_info, so benign errors stay on until the header is written. I'll extend the comment to explain why. An alternative is to validate the profile myself before calling png_set_iCCP. That would copy libpng's rules and could drift from them, so widening the window is simpler. When there is no profile, the reset is harmless, because benign errors are already off. They stay off for the row writes, so errors during the body are still strict.

A test should write an image with a deliberately malformed or mismatched ICC profile. It should check that the write succeeds and that the output decodes, probably without an iCCP chunk.